Two places in the verification code fit the recorded samples to the painted ones with a gain and an offset. Each keeps its own copy of the gain limits (0.75 to 1.33) and of the residual formula. The copies can drift apart without anyone noticing, so the same fit could judge a capture differently in each place. Both should share one definition and behave exactly as they do today.

Today the plane-pair code's Residual works out caa, cpp and cap from raw sums, clamps cap/cpp between kMinGain and kMaxGain (a gain of 0 when cpp is not positive), and returns the non-negative residual divided by n. The line-fitting code's Misfit::Cost uses the same formula. It also has a bFreeGain switch that pins the gain to 1, and it truncates the result to int64_t. The constants and the arithmetic are written out twice. I'm moving the sums, the clamp and the residual into one shared GainFit in verify/gain_fit.h, with Add for accumulating and Residual(bFreeGain) for the result. Misfit then just wraps it. Residual here already has the sums, so it fills the fields directly instead of adding samples one at a time.

The n == 0 case needs care. Residual must still return 0 and must not divide by zero, so I test n before dividing. Whether GainFit::Residual guards n itself still needs checking, because Misfit relies on it. Tests should pin down identical residuals before and after the move for in-range gains, clamped gains, constant painted samples, the offset-only path, and empty input.